The soak test does not hold pushed reports to account. Reports written just before a connection drop are only reported, and pushes traced after the sandbox drops or closes a connection probably count as delivered. Every pushed report should be required to reach the client, from the response store or through the recall.

Today the PushLedger keeps three maps. `delivered` holds reports written to an open connection. `failed` holds reports traced after a write to that connection failed. `at_drop` holds reports written less than kAtDropMs before a drop, close or failed write, and their fate is reported but not required. The set `failing_` marks only connections with a failed write. When TraceLine sees " dropped on command" or " closed", it calls CountAtDrop and erases the connection's entry from `recent_`, but it does not mark the connection. So a push traced on it afterwards is probably booked as delivered, although its write fails or is discarded unread. I am adding the connection to `failing_` at that point, not inventing a new map. Pushes after a shutdown then land in `failed`, which means the same thing: they never reached the client.

The rule also tightens. An `at_drop` report that is not in the store must come back through the recall. The comments on `failed`, `at_drop` and `failing_` need to say so. Outcome changes with it: a report is pushed, then either taken from the store or recalled, or else it is unaccounted. I still need to check whether a reconnection that reuses a connection name ever clears `failing_`. A test should pin two things. A push traced after " closed" counts as failed, not delivered. An at-drop report that is missing from the store and never recalled counts as unaccounted.